Many test fixtures set up their own scratch directory in the same way. Each one builds a path under the gtest temp dir from a prefix and the pid, and sometimes the test name. It creates the directory in SetUp and removes it in TearDown. The Drops fixture in this file does the same, with its own create and remove calls. The copies differ slightly, for example in whether an earlier leftover is cleared first and whether errors are ignored. The tests should use one shared way to get a fresh per-test temp folder that cleans itself up. Then no fixture has to manage the directory by hand.

Today the Drops fixture builds `dir_` as TempDir plus "drops_" plus the pid. It creates the directory during setup, before it installs the request handlers. At teardown, after the server thread has joined and the hooks are cleared, it calls `remove_all`. `make_png` and the taken-slot test join file names onto `dir_` with the path operator and convert the result to a string. Other fixtures repeat this with small differences. Some include the test name, some clear leftovers first, some pass an error_code to the removal. The fix belongs in one shared helper that every fixture uses, not in another copy.

So I am moving to a shared `testsupport::TempFolder` from "support/temp_folder.h". It is a member constructed with the prefix "drops_". I expect it to create the folder when constructed and remove it when destroyed, which ties cleanup to the fixture's lifetime. That lets me delete the create call in setup and the `remove_all` in teardown. Paths then come from `dir_.file(name)`, which returns a string, so `make_png`, the bad "notes.txt" path and "missing.png" all get simpler. The missing file is never created, so `file()` must only build the path and never touch the filesystem. I still need to check that it behaves that way. The other fixtures move to the same helper, and the X11 programs one keeps the folder when a test fails.

One ordering point matters. The member is destroyed after TearDown returns, so removal now happens after TearDown returns rather than during it, still after the server join. That is fine here. The existing tests should still pass unchanged. They pin down that the PNGs land in the folder, that the unreadable and missing files are left out, and that the taken slot is skipped.